The Pac Man table still carries its own loader, play loop, ball step, pause and command keys, while the shared table code now offers all of that. Because of this, Pac Man handles Escape, pause, tilt, extra balls, the high-score cue and mixer errors in its own way. It also has to check after almost every call whether a new table or a tilt has started play again. I want Pac Man to run on the shared table loop like the other tables, keeping only what is its own. Its gameplay, sounds and scoring should stay as they are.

Today this file has a full private engine. `LoadPacMan` creates fourteen sound buffers one call at a time, loads the map member and resets the state. `PlayPacMan` loops over `StartOfPlay` and `LoopPass`. `LoopPass` reads Escape, steps the ball, runs `PacManKeys`, checks power expiry, fruit, extra balls and the high-score cue, and catches `RuntimeError`. `PacManKeys` handles pause, tilt, status, flippers and music volume. Only the skip-table rule in it belongs to Pac Man. `StartOfPlay` also sets `GameRunning`, clears `ReenterPlay` and starts the siren. The shared table code now does all of this generically from a description of the table.

The deeper problem is the `Game.ReenterPlay` flag. A table completion, a tilt or a new ball sets it, and every caller up the stack has to test it and return. `HandleCell` tests it after the hole scan and after eating dots, `LoopPass` tests it twice, and `HoleScan::Abandoned` exists only to report it. `EatDot` returns a bool for the same reason. The shared loop restarts play by unwinding to a fixed point instead. So these checks can go, and `EatDot` can simply call `CompleteTable(true)` on the last dot. I expect that call not to return, and I should confirm that `CompleteTable` really unwinds before I drop the early return.

I'll fill in a single `TableDesc` and let the shared code call into Pac Man. It holds the sound list, the map member, the intro music, the loops to hold across pauses and extra-ball cues, and the siren as the music for volume keys. It also gives `Reset`, `StartOfPlay`, `HandleCell`, the skip `Keys`, `Timers`, `StatusReport`, `EndPower` on tilt, the lost-ball hooks and the final words. `lostBallReentersPlay` is false because a ghost's victim is relaunched and play carries on in the same loop. Another option would be to keep a thin private loop that calls shared helpers, but that would keep the duplicated Escape and error handling, which is the inconsistency I want to remove.

Several pieces need care. The old pause skipped the ball sound while in a hole and the siren during power. I'm dropping `PacMan.InHole` because the shared pause probably holds only loops that are actually playing, so a stopped ball or stopped siren is not restarted. The hole scan silences the siren and ghost-run loop during power and has to give their volume back however the scan ends, including a shot, Escape, a tilt or a skipped table that unwinds through it. A small scoped guard does that better than straight-line code that an unwind would skip. After Escape in the hole, `HandleCell` must still return when `GameRunning` is false. The skip key still needs a fresh press, so the launching Space doesn't skip the table.

The other files move along with this. The rules file splits the ghost death into `LoseBall`, `BallLost` and `PlayOnAfterLostBall`. It factors `EndPower` out of `PowerExpiry` so it can serve tilt, and it loses its extra-ball code and `SetLoopVolumes` to the shared code. The header probably needs to declare `kTable`, `Keys` and the hooks, and whatever called `LoadPacMan` and `PlayPacMan` has to call the shared runner instead. While I'm here, the wall bounce loop becomes a small `Bounce` over `SidesInOrder`, and the sounds play through `PlayAtBall`.

Tests should pin down these behaviours. Loading registers all fourteen sounds and sets `DotsLeft` from the map. With fewer than 11 dots, a fresh Space completes the table, and a held Space does not. A tilt or a table skip during a powered hole scan leaves the siren and ghost-run volume restored. A ghost hit with balls left keeps the game running, with power and fruit cleared. Pausing while the ball sits in a hole doesn't start the ball sound. A bumper hit still resets the speed and adds its points.